The window's size checks don't match real screens. They claim a maximised main window on a 1366x768 laptop leaves about 1030x640 to the tool window, but measuring on such a screen under openbox gives 1036x720. The results area also needs more height now, since the abbinamenti grid should be no shorter than the esiti grid. The checks should reflect the measured space, so they still catch real overflow without rejecting a layout that actually fits.

Today apertura takes the larger of the minimumSizeHint and the minimumSize of "contenuto" and requires it to be at most 1030x640. That figure was an estimate, and its comment says so ("about 1030x640"). The measured available space on a maximised 1366x768 openbox screen is 1036x720. I am also giving FgGr the same minimum height as FgEsiti, and the right side's vertical splitter is now held in destra_. Together these probably push the minimum height past 640 while still fitting on the real screen. So I am moving the limit to the measured 1036x720 and making the comment say the values are measured. I am not loosening the layout to hit the old guess.

serata checks the same widget after a whole evening, against the about 940x760 that a 1280x820 main window leaves. Its height limit was also 640. That does not match 760 and now conflicts with the new grid height, so I am raising it to 720 to match apertura. I am leaving its width limit at 940. The tests should keep printing the actual WxH on failure, so a regression shows the real size. A future run on a different window manager may measure something else, and the comment names openbox so that is clear. The tooltip text changes in the same work affect other tests, which still need a look.